When links are not marked, the tray still asks the shell for each shortcut's marked icon while reading at startup, even though that icon is never shown. This slows the first icons for no benefit. With marking off, the read should fetch only what the plain picture needs. A shortcut whose icon file is missing must still show the shell's picture of it, both unmarked and after marking is turned on.

Today ScanAddingIcons passes `!IsOptionOn(Settings.szMarkLinks)` as withPlain, so with marking off every light entry is read in full. ReadNameAndMarkedIcon always requests SHGFI_ICON along with the name, and then ReadPlainIcon runs. I will replace the flag with a three-way choice: marked picture, plain picture, or everything. The plain-picture read asks SHGetFileInfoW only for the display name. The catch is ExtractPlainIcon. When the icon source cannot be extracted, it copies hOverlayIcon, and otherwise falls back to LoadProgramIcon. Once the overlay is no longer read up front, a shortcut whose icon file is gone would quietly get the program's icon. So the fallback should fetch the shell's icon on demand, and only when the entry has none. Merging the name and icon query into one helper driven by flags lets both callers share it.

The existing test only checks that the picture is not empty, and the program icon would pass that. It has to get stricter. It should capture the shell's picture of the broken link, build the tray with marking "Nein", and require exactly that picture. Then it switches to "Ja", refreshes the marks, and requires the same picture again.